The home screen's hide/show behaviour when a page opens has no test. Opening a page should hide the scan-info, size, rescan and exit buttons and the rack buttons, while Load and Save stay on screen. Going home should bring everything back, with empty rack slots still hidden, reset the state to home and stop the page refresh timer. A regression here would strand users on a page or clutter the home view.

Right now hideHomeControls and showHomeControls each carry their own copy of the same inline list: scan info, manual, firmware, size, rescan and exit. hideHomeControls sets m_PageShown and hides that list and every rack button. showHomeControls clears the flag, shows the list again, and shows a rack button only if its model text is not empty. Two copies can drift apart, so I'm moving the list into one private helper that both functions loop over. That keeps the "what a page covers" set in one spot, with a comment that Load and Save stay. I'm not making it public because the test can check visibility directly.

The test builds the main component, stops the scan request timer so nothing re-scans in the background, adds one unit, and clears the model text on rack slot 5. After hideHomeControls it checks m_PageShown, checks a sample of covered controls plus rack button 0 are invisible, and checks that Load and Save are still visible. Then it sets the state to recall, starts pageRefreshTimer, and calls goHome. It expects the flag cleared, the state back to stateHome, the timer stopped, exit and rack 0 visible again, and slot 5 still hidden because its model text is empty. That last check covers the edge case where a blanket setVisible(true) would wrongly show an empty slot.